Users can reach the send tools (line endings, checksums, repeat, history and files) only from a context menu after start. They want a command-line option, --send-tools, that opens those tools beside the main window as soon as the program starts, for scripted or repeated sessions.

Program's constructor connects the controls, starts a capture if one was asked for, and defers starting a replay with a zero-length QTimer::singleShot on Form1 so the replay begins once the window shows. StartOptions already has a sendTools field, which the command-line reader fills from its option. Program gets a SendTools member, and ConnectControls wires its window. What is missing is acting on the option at startup.

I open the tools by calling SendToolsClick with Form1 and Tools, the same handler the menu entry probably uses, so both paths behave alike. I defer it the same way the replay is deferred. If I opened it directly in the constructor, the main window would show afterwards and cover the tools. A test should build a Program with sendTools set, run the event loop once, and check that the tools window is visible. It should also check that the window stays closed when the option is unset.